The PK-232 auto-forwarding end-to-end test carries its own copy of the station plumbing. It makes the scratch directory, starts the emulator and waits for its device path, writes ORBE.CNF, launches the mailbox under tmux and waits for the mode command. It then defines local helpers for polling the screen and the emulator log, and shuts the mailbox down with SIGTERM while checking its exit status. That boilerplate hides what the test is actually checking and drifts from the other PK-232 tests. The test should read as the forwarding scenario alone, built on the shared station support, with its behaviour and assertions unchanged.

Today the test builds everything by hand. It creates a `scratch_dir`, writes USERS.VRD through `register_of` and writes FORWARD.VRD. It opens an "emu" tmux window running the emulator with `--path-file dev --speed 5` and waits up to 10 seconds for the `dev` file, then trims the trailing newline. It writes ORBE.CNF with MYCALL, MYSELCAL, AMTPORT, AMTDEV, AMTORTIMEOUT=0, ALOG=NONE and EVENTLOG=1, starts the mailbox with the sanitizer environment, and waits for "command MGNCLL" in emu.log. After that it defines four lambdas: `shows` (capture the mbx window and look for lowercased text), `aired` (lowercased search of emu.log), `times` (count raw occurrences in emu.log) and `say` (type a line, then wait for the answer). Teardown looks up the child pid, sends SIGTERM and waits for `exit_status` to read "0\n".

Almost all of this is generic PK-232 station setup. The file already includes `tests/support/pk232_station.h`, so the right move is to use the `pk232_station` fixture, extending it where needed, rather than keep a private copy. Copying the lambdas into a local helper file would just leave a second copy to drift. The fixture should take the tmux server and a name ("afwd"), accept the user register, expose its scratch dir as `dir` so the test can still write FORWARD.VRD and read EVENTLOG.VRD and MESSAGES/2, and have `start` accept the call, the SELCAL, extra emulator arguments ("--speed 5") and extra config lines ("EVENTLOG=1\r\n"). I need to check that its standard config produces the same ORBE.CNF this test writes now, including AMTORTIMEOUT=0 and ALOG=NONE. I also need to confirm that `start` waits for the MGNCLL command, which is derived from the SELCAL.

The helpers map directly onto methods: `shows` with a `shown` member that keeps the last capture for failure messages, `aired`, `count`, `answered` in place of `say`, `emu` for typing into the emulator, `screen()` and `log()` for diagnostics, and `key` for raw tmux keys. `key` replaces the hand-built `send-keys -t t:mbx` calls used for Tab and d. Shutdown becomes `terminate` followed by `exited`. Those two must keep the same contract as today: a positive child pid, a successful SIGTERM, and an exit status of "0\n" within the waiting period.

Exact semantics matter in a few places. `aired` and `shows` lowercase the haystack, so the expected strings stay lowercase. `count`, however, must stay case-sensitive on the raw log, because the test counts "N1XYZ de N0CALL QTC 0 GA+?" in mixed case and expects exactly 2. The default timeouts should stay at 30 seconds, with the explicit 60-second waits passed through. The `::sleep(3)` and `::sleep(2)` pauses are protocol timing, not boilerplate, so they stay in the test.

With this in place the includes for `scratch_dir.h` and `<signal.h>` go away. `<unistd.h>` stays for `getpid`, `access` and `sleep`. The `tmux_server` is still created in the test, named after the pid, and handed to the station.

This is a test refactor, so success means the same scenario still passes. The mailbox must forward and be forwarded to, the stray turn-over must get "mbx: ?? ga+?", and the log must still record N1XYZ FORWARDED 1 and 3 and FILED 2, with message 2 containing its text and routing line. If the fixture's config differs even slightly, for example a missing AMTORTIMEOUT=0, the turn-taking steps would probably be the first to fail, so I will compare the generated ORBE.CNF carefully.